orvalin-table handles only one place per run, and its text output is the window's long texts, which are hard to read and too wide. Rows are probably built on universal days, so in Sydney a row can pair another day's sunrise with its own date. I want several places per run (repeated `--record`/`--place`, or `--all`), CSV lines and JSON days that name their place, and ISO dates with clock offsets. The text view should show clock times and decimal degrees; `--minutes` shortens the times and `--window-texts` brings back the old texts. `--tz` should accept any system zone name, including aliases, or `place`, which takes each place's zone from a world list. `--twilight` and `--horizon` are wanted too, along with `-h`/`-V`. A failed write must be reported as a failure.

Today the CLI tests fix one behaviour: one place per run, chosen by `--record`, `--place` or typed coordinates. Giving `--record 2 --place gen` is a usage error. The CSV row begins with the date in DD-MM-YYYY, then the clock and the status. JSON days carry that same date text, and the default text output shows the window's strings such as " 3h 45mn 19.5s". That is faithful to the window but poor to read. Nothing in a CSV line or JSON day says which place it belongs to, so tables for several places cannot be merged.

The deeper problem is the day itself. The Sydney test and the library tests for "local days" point to it: a row on a zone clock has to be a calendar day of that clock. Otherwise, east of Greenwich, the local morning's sunrise belongs to the universal day before. I would rather define the row as the local day and report honestly when the day holds no event or two, with the notes "no sunset on this day" and "two sunsets on this day". Shifting the universal row by the offset and hoping it fits is worse. That choice changes the expectations here: every event's date in JSON must equal the day's date, and Sydney sunrises end in +10:00.

The output shape changes to carry more than one place. CSV gains leading place, latitude, longitude, ISO date and date text columns, so the worked-example and polar CSV expectations are rewritten in full. JSON days get an ISO `date` plus a `date_text`, and event times become ISO timestamps with offsets. The place gets `longitude_deg`, east positive, beside `longitude_west_deg`, because the stored sign runs the other way. Several places in JSON go under a `places` array, each with its own clock name. The window-text expectations now pass `--window-texts`, since the default text becomes clock times and one-decimal degrees. I pin exact lines for Geneva on 21-06-2009 in both second and minute precision.

Edge cases deserve their own checks. I test zone aliases and links such as US/Eastern, Asia/Calcutta and Europe/Kiev, and check that `--tz local` resolves to the zone's real name. An unknown zone is status 2 and quotes the name. For `--tz place`, the test sets ORVALIN_WORLD_PLACES to a list with a quoted comma name and two Tromsø entries, so both name and coordinates must match. A list entry named Zürich that lies elsewhere is status 1 with no output, and a missing list names the file. A broken record reached through `--all` must stop the run before anything is written, and the error must say "record 4". A write to /dev/full must give status 1 with "the table cannot be written".

New usage errors go into the status-2 list:
- `--all` with `--place`
- `--record` with typed coordinates
- `--minutes` with CSV or with `--window-texts`
- an unknown twilight
- a horizon written with a decimal comma
- a horizon of 95, beyond the highest allowed

The repeated `--record 2 --place gen` case leaves the list, since mixing now is legal.

For widths, help lines must stay within 80 characters for both `--help` and `-h`, and every text table line within 100 columns. That covers year runs, `--all`, Etc/GMT-5 and twilight variants, and needs `CharacterCount` from common/text.h because names like Tromsø are multibyte. The shared fixture file appears to hold a bad fourth record, so `--all` width tests need their own clean good.dat with three places, written in the constructor. I also tidy the include order.